Sending a Google Analytics event hit in the background starts a detached thread that nobody can stop or wait for. At shutdown a hit that is still in flight can outlive everything around it, and a blocking send cannot be given up early: it runs until it finishes or its timeout runs out. Background sends should belong to a task group the caller owns, so they can be stopped and waited for. A direct send should also return promptly once it is asked to stop. A malformed configured host or port should fail clearly before any network work starts.

Today `SendGoogleAnalyticsEventHitInBackground` checks the configuration and then starts a `std::thread` that it detaches at once. That thread calls `SendGoogleAnalyticsEventHit` and swallows every failure. The send spawns the `post` coroutine on a private `io_context` and calls `io.run_for(c.SendTimeout)` once. If the exchange has not finished when that returns, it stops the context and reports `zulNet::kIoTimeout`. Nothing outside can end that wait early, and nothing can join the thread. The owner of the process has no handle on these sends, and a shutdown simply races them.

My fix is to let the caller pass a `zulTask::TaskGroup&` and hand the work to `tasks.Go`. The lambda receives a `std::stop_token` and passes it on to the send. I return whatever `Go` returns as a bool, since the group probably refuses new work once it is stopping, and the caller should be able to see that. The configuration check still runs on the caller's side, as its comment says it should, so a missing configuration does not end the process from inside a task.

`SendGoogleAnalyticsEventHit` gets a `std::stop_token` parameter. I want a single overall limit to remain, name resolution included, so I compute the deadline once from `steady_clock::now() + c.SendTimeout`. Then I loop while the exchange is not done and no stop is requested. Each turn runs the context for the smaller of the time left and a short poll interval, `kStopPollInterval`, which needs a definition if there is none yet. A turn with no time left breaks the loop. Using a stop callback that calls `io.stop()` from another thread would also work, but the short turns keep all context work on one thread and are simpler to get right. Checking only between turns bounds the extra delay to one interval. If the exchange is still not done afterwards, I stop the context. I report "canceled" when a stop was requested and keep the i/o timeout text otherwise. A stop that arrives after the exchange has completed does not turn a finished send into a failure, because `done` is checked first.

The local `splitHost` helper duplicates the host/port splitting that the HTTP client and server now take from `zulNet`. It also never validated the port, so a non-numeric port went straight to the resolver. I drop it and call `zulNet::SplitHostOptionalPort(c.Host, 80)` before spawning anything. On failure I return `op + ": " + error message`, which is why the `op` string has to be built earlier. `post` receives the parsed `HostPort` for resolution and keeps `c.Host` as the Host header text. The port becomes a string for `async_resolve`. Hosts with bare multiple colons now probably fail the split, where they used to be resolved whole. That is stricter, but it matches the other callers.

Beyond this file, the header declarations for both functions need updating, with the include for the task group. Every caller of the background function now has to supply a group, and each one needs a look to decide which group owns these sends.

Tests should pin down several things. A config host with an invalid port fails immediately with the "Post http://…/collect: " prefix and does no network work. A stop requested before or during a send toward an unresponsive listener returns "canceled" well before `SendTimeout`. Without a stop, the same case still reports the i/o timeout. A successful send returns an empty status. A background send runs inside the group and ends when the group is stopped, and the bool reflects whether `Go` accepted the work.